The simulator has no way to run the firmware's hand-over to the operating system: processor maintenance (masking interrupts, cache and TLB work, control bits, vector base, the final branch) has nothing behind it. Debug messages also print host pointers, so they differ between runs and from the board.

The simulator should carry out the hand-over. The messages should show board addresses, so their output is reproducible and reads as it does on the board.

This file binds the board library to the active simulated board. PhysMemMap already maps a board address to a host pointer through sim::Active().memory, and it returns nullptr when there is no memory. Nothing maps in the other direction. Callers that print addresses, such as getRPSFileAddr and ExpandOsImage, cast host pointers to UINT32 and so print host garbage. I am adding the reverse lookup. It returns 0 when there is no memory or the pointer is null, and otherwise it defers to memory->AddressOf. Returning 0 instead of aborting fits its use in messages, because a bad print must not kill the run.

CpuOperation works differently. A hand-over with no CPU behind it would be a silent lie, so it prints to stderr and aborts, the same way the other accessors with no board do. It forwards to the CpuCore that the board now creates, installs in Activate, and replaces on WarmReset. I still need to check that Active().cpu is declared. Tests should pin down that an address round-trips through PhysMemMap, that a pointer outside board memory gives 0, and that a call with no active board aborts.